The export tests and the rules tests each build the same kind of fixture. Each one starts a validator on its own kind.txt and a words list, then defines its own case struct holding a config, the expected result and the expected rows. Each test then repeats the same loop to run every case and compare the output. Copies of this code drift apart and make new table tests tedious to write. Both suites should share one fixture and one way of checking a case table. Their behaviour should stay the same, including the export tests' filtering of mesh notes.

Today the `Export` fixture overrides `SetUp` to call `StartOn` with `kKinds` and a three-word list. Its `Run` forwards to `CheckAndExport(config)`. `Rules` does the same with a one-word list and `CheckAndExport(config, true)`. Both declare an identical `Case` of config, result and rows. Every test body repeats the loop that runs a case and checks `result` and then `rows`. A few tests differ. The export writer test drops rows mentioning "mesh checks" before comparing. The rules lookup test also asserts that `Manager().GetCurrentMesh()` is null after each case.

I want a shared base next to `Validator` in the common test header. It takes the kinds text, the words text and whether root rules apply, and it starts the validator from those in `SetUp`. It also owns `Run`, a shared case struct and a helper that walks a case array. The two variations become optional arguments rather than separate loops: a row filter defaulting to keep-all, and an after-each-case callback. Constructor arguments fit better than a virtual hook because each fixture only differs in data. The helper should be a template over the array type so plain C arrays work. The header then needs `<functional>`.

In this file `Export` shrinks to a constructor passing `false`, plus its `Out` alias and `P` helper. That keeps the old single-argument `CheckAndExport` call only if the default for the second argument is false, which I should check. The writer test keeps its mesh-notes filter as a lambda. The existing tables should still pass unchanged; that is the test.